When an AENC channel is destroyed and the kernel refuses to deinitialise the channel's stream buffer, nothing is logged, so users cannot tell that the buffer stayed behind. The destroy-channel refusal message also does not say which control call failed. Both refusals should be reported clearly, naming the refused call and its return code.

The destruction test runs a table of cases. Each case sets which kernel controls fail, whether the encoder is registered, the expected result, and the expected log text. Today the case where AENC_STRMBUF_DEINIT is refused expects an empty log. So the teardown path leaves the stream buffer behind silently when the kernel refuses. The case where AENC_DESTROY_CHN is refused logs "aenc chn:2 the kernel did not destroy the channel (0xffffffff)". That names no control call, and it puts the code at the end.

I want one message shape for both refusals: the channel, then the refused control, then the code in parentheses, then a colon and the consequence. For the stream buffer the consequence is "the kernel keeps the channel's stream buffer". The destroy message becomes "AENC_DESTROY_CHN refused (0xffffffff): the kernel did not destroy the channel". Another option is to make the deinit refusal change the return value. I don't do that: the expected result in that case stays -1 with the same count of 1, so only the logging changes. The "both" case, where the encoder is also unregistered, still expects the unregistered message. I should check whether the deinit refusal also gets logged when the encoder is unregistered. The test pins down the exact text of both messages.